Virtual boards are written as a Unix-only feature: the header ties them to Unix sockets and a board-directory watch that assumes inotify. Backends also pick device paths by pattern, yet paths from two backends can look alike. Virtual boards should work the same on every system, and each device should open through the backend that listed it.

Today the virtual board header exposes connectBoardSocket, which takes a filesystem path and returns -1 with errno set, and the header comment says boards sit behind a Unix socket. Routing goes through ownsPath on every UsbBackend: a path is sent to whichever backend claims it. The libusb backend claims paths it can parse. The test fake FixedDevices claims everything. Two backends can produce look-alike paths, so a claim by pattern is fragile. enumerateBoards has the same weakness: it gives an entry any interface path that contains its instance key.

I'll drop ownsPath from the backend interface and from its implementations. Instead, the backend that listed a device is stored on its DeviceEntry. The interface pass then only matches paths from that same backend, and probeBoard passes the backend to openUsbDevice. Socket connection moves out of this header behind platform/link_socket.h, and the board directory comes from platform/locations.h. The inotify watch lives under platform/posix, so other systems can supply their own link socket, directory and watch. The libusb test no longer asks ownsPath. It should check that open on a foreign-form path fails with ENOENT and that the libusb path still parses. A test should also confirm that an entry never takes a path listed by another backend.